When an image operation, a generated image, or an image dialog produces a new image, installing it can replace a palette the user has modified but not saved. That palette is lost without any prompt. The app should first ask the user to save a palette that will actually be replaced, and it should let them cancel so the palette is kept.

Today applyImageOperation, runGenImageDialog and execImageDialog build a result and go straight on toward setCurrentImage. setCurrentImage swaps the palette view's colours for the new image's shown palette, which is its own palette, or none for an RGB image. If the user has unsaved palette edits, they vanish. I want a helper, maybeSavePaletteReplacedBy, that runs the same comparison setCurrentImage uses: shownPalette(image).colors against the palette view's current colours. It calls maybeSavePalette only when those differ, so an unchanged palette never triggers a pointless prompt. Calling maybeSavePalette unconditionally would be simpler, but it would ask even when nothing is lost.

Each caller must check this before installing anything. On cancel, applyImageOperation and runGenImageDialog own a raw result, so they delete it and return, which avoids a leak. In execImageDialog the check goes before any conversion work begins, so cancelling leaves the current image untouched. Tests should pin down three things: a modified palette that gets replaced prompts, and cancelling keeps both the image and the palette; an identical palette never prompts; an RGB result counts as replacing a non-empty palette.